In the part list, a right-click on a line currently selects that line, just like a left-click. Users of the catalog expect only the left button to pick a line. A right-click should leave the current selection as it is.

PartListBox overrides mouseReleaseEvent and keyPressEvent, but it takes mouse presses straight from QListView. QListView selects the line under the cursor on a press with any button. So a right-click on line 0 moves the selection away from line 1. I want the fix at the press, because that is where QListView selects. Filtering in mouseReleaseEvent would be too late: the selection would already have moved by then.

I'll add a mousePressEvent override. For any button other than Qt::LeftButton it accepts the event and returns without passing it on. The left button goes to QListView::mousePressEvent as before. Accepting the event stops the press from going to the parent. The existing release handling probably needs a check too, so that a right-button release does not run the selection handler.

In keyboardMovesRunTheSelectionHandler, after the keyboard has selected index 1, the test should right-click the centre of line 0's visual rect. It should then confirm that selectedIndex() is still 1.